Choosing flow 2 (the remittances) in the output batch does nothing today. Only the recalled-items flow, flow 1, has a writing step. Running with "--flow 2" should write the remittance report into the work folder, under the distribution table's date folder, with the first line "Rimessa effetti N. <lot>". It should also report how many items were written and update the vault table, so this flow can be produced like the others.

At construction, TfrmOutput registers flow steps only for flow 1, so flow 2 has no writing operation. I plan to move the remittance production into its own class, RemittanceFlow, following the pattern of RecalledFlow. I'll register flow 2 with no verification step and a write step that calls WriteRemittances. The report is built from a master/detail pair: lots from the EFFETTI01_CA_<date>_GUI_DIST table, with the documents for each lot selected by :Lotto_Pres and ordered by Prg2, Prg1. That linking goes through linkDetail. Right now linkDetail ignores the result of the master's open(). A master that fails to open then leaves the detail with no row to follow, and the failure is never shown. I'll make linkDetail return false when open() fails, and show lastError() when the master shows errors, rather than let the detail run with no parameters. The header comment needs to say so.

The batch test creates the distribution table with lot 5 and sets Lotto_Pres, Prg1 and Prg2 on the document table. It also creates CAVEAU_CA_DOC. It checks four things: exit code 0, empty stderr, "Sono stati scaricati  2 effetti" on stdout, and that EFFETTI01_CA_REP_152.TXT starts with "Rimessa effetti N. 5\r\n". A gateway test should cover a master over a missing table: linkDetail fails and exactly one message naming the table is shown.